The hostile-catalogue test defines its own helpers for turning search output into comparable row strings. One reads what a search statement returns when run directly, one reads a ResultSet snapshot, and one joins fields with a pipe. Other tests need the same comparison. The helpers should live in one place so every test compares rows the same way and they cannot drift apart.

Today the test's anonymous namespace holds three helpers. `row` joins fields with '|'. `plainRows` opens a `Query` on the statement's text and params and collects the first five columns. `resultRows` walks a `ResultSnapshot` and formats cdid, file, dimensione (through `QString::number`), data and estensione. These are generic: nothing in them is specific to hostile catalogues. Another test that wants to check a `ResultSet` against the raw statement would probably copy them, and the two copies could format rows differently.

I'm moving them into a shared support header next to `ConnectionProbe` and `TestCatalogue`, under a `SearchRows` namespace. This test then pulls them in with using-declarations, so call sites such as `byPattern` users stay unchanged. I prefer this to copy-paste or a test base class because the helpers are free functions with no state. The moved versions must keep the same column order and '|' separator, so existing expectations still match. The build files probably need the new support source added wherever `ConnectionProbe` is listed. That is worth a look.